Block polygons written by WriteBlock are simplified through the shape's own Generalize call. The street-line export thins its links another way, so blocks and streets come out simplified differently. Blocks should be thinned the same way as the street export, still using the block tolerance and street-width scaling.

Today WriteBlock subtracts the traced street polygons from the face ring. It drops small parts, calls block.Generalize with kBlockTolerance and the per-axis scales widths.mx and widths.my, then drops small parts again. In the street-line export, link.Generalize is being replaced by ThinShape from geoproc/ThinVertices.h. That call takes a flag, a tolerance and the mx/my scales, and the street export now gets its scales from a CTopologyTolerance rather than hard-coded 1s. If blocks stay on Generalize, the two exports use different thinning logic. The block edges may then stop lining up with the thinned street lines they were cut from.

So I swap in ThinShape here and keep the tolerance and scales as they are. The street lines pass false as the flag. For a closed block polygon I pass true, which I take to mean area or closed-ring handling. I still need to check that reading in ThinVertices.h. The RemoveSmallParts calls on both sides stay, because thinning can still collapse slivers into degenerate parts. The later test of GetPointCount() > 2 still decides whether anything is written. Generalize has a fourth argument of 0 that ThinShape does not take, and I need to confirm dropping it loses nothing. A test should take a block with near-collinear vertices and check that they are removed within tolerance. It should also check that the ring stays closed and that a very thin block ends up with no block written.